Writing a report to a special file has two problems. If the target is a FIFO that no process is reading, the run hangs with no end. When a special file cannot be created, the failure gives no reason, only "Cannot create file <path>". Both need to fail at once with the system's own wording for the cause, or "no process reads the FIFO" for the reader-less pipe. Separately, the tool needs a reliable answer to whether a folder lies inside the site folder. It has to hold however the path is spelled: trailing slashes, "..", "." or symbolic links.

Today a single helper, WriteSpecialFile, opens the special file and writes the pieces that `next` produces in the same step. A FIFO opened for writing on POSIX blocks in open until a reader appears, so with no reader the run hangs inside that call. Because open and write are one step, callers also cannot open the target early, before any other work, and find out that it is unusable. The creation failure comes from ThrowCannotCreate, which passes no cause at all, so a missing parent folder reads the same as any other error.

I plan to split the helper into an open step that returns an object with a Write method taking the same piece generator. A POSIX open that must not block is a non-blocking write open of the FIFO, which fails with ENXIO when nobody reads. That case gets the cause "no process reads the FIFO". All other errors get strerror as the cause, which ThrowCannotCreate will now attach. Once the file is open, the writer probably has to go back to ordinary blocking writes. Otherwise a slow reader could cause short writes that would be reported as a stream write error. I think separating the steps is better than adding a timeout to the combined write, because a missing reader is known the moment the open is tried.

Callers, declarations and the Win32 side all have to follow the new open step. On Win32, a pipe that no process serves must likewise fail with kFileCreateError and a non-empty cause. The folder containment check should compare canonical paths component by component, not by string prefix, so that "sitex" is not counted as inside "site". A folder that does not exist is simply not inside. The parent of the site folder is not inside. The root "/" contains the site folder. On Windows the comparison should probably ignore case.

The tests should pin several things. The /dev/null write still calls `next` four times. A missing parent yields "No such file or directory" as the cause. A FIFO with no reader fails with kFileCreateError and the FIFO cause. Once a reader is attached, the same FIFO opens and exactly "json" arrives. For containment, I will cover trailing slash, "..", "./", a symlink into the site, a sibling, the parent, a missing folder, the prefix lookalike, and "/".